Several SFTP tests put upper bounds on wall-clock time: a refused subsystem has to fail within a second, timeouts have to land within two seconds of their limit, an echo has to arrive within 100ms, and a disconnect has to fail a waiting request within a second. These bounds depend on how fast the machine is, so on loaded or sanitized builds the tests fail even when the behaviour is correct. The tests should check what actually matters, such as ordering, the error text, and that a limit is reached. They should leave latency to benchmarks, so that they stay reliable on any build.

Today these tests time an operation with std::chrono::steady_clock and then assert EXPECT_LT against a fixed ceiling. In SubsystemsThatAreNoSftpServer, the refused subsystem has to answer in under 1s. The reply-limit timeout has to fall between 1s and 3s, and the default limit between 10s and 12s. AWaitingRequestDoesNotHoldUpTheTerminal asks for the echo within 100ms. DisconnectingAFileSessionFailsItsWaitingRequestAtOnce asks for the answer within 1s, and its wait ends after 5s. None of these ceilings is part of the contract. Under a sanitizer, or on a busy runner, a correct build misses them. Other transfer tests have already been reworked so that they no longer branch on a sanitizer timing flag, and kSanitized is going away. These tests should stop depending on speed in the same way.

For each timing, I ask what property it was standing in for. A refused subsystem is fully checked by its error text, "sftp error: I/O: subsystem request refused", so the timer there goes. For the timeouts, the lower bound is the real property: the request really did wait out reply_limit before reporting "sftp error: Timeout". I keep EXPECT_GE against 1s and 10s and drop both upper bounds. In the echo test, the claim is that a pending INIT does not block the terminal. I can state that through ordering instead of latency. Once the echo "q" shows up, box.answers() must still be empty, because the request is still waiting for its Timeout. That is a stronger and machine-independent check than 100ms. It holds as long as the echo arrives before the reply limit expires, and with the default limit of around 10s that leaves plenty of room.

In the disconnect test, "at once" really means "because of the disconnect, not because of the reply limit". The error text tells those two apart: "sftp error: I/O: connection closed" rather than "sftp error: Timeout". So I can drop the timer and give box.wait a generous 30s ceiling, so that slow builds still finish. If the disconnect failed to cut the request short, the answer would read Timeout and the test would still catch it. I'll add a comment saying so, because the long wait might otherwise look like it weakens the test.

The trade-off is that real latency regressions are no longer caught by unit tests. Those belong in benchmarks, which is where the echo-latency measurement for transfers is already going. After the edits I need to make sure that `start` is still declared where the timeout checks use it, and that nothing else in the file refers to the removed `took` variable.